Each benchmark program repeats the same main body. It sets up the Qt application and Google Benchmark, builds an account set on SQLite, adds one on PostgreSQL when KORVELTA_TEST_PG is set, registers cases for each engine, then runs them. This copy-paste invites drift between benchmarks. The startup should be written once and shared, so each benchmark states only how it builds its environment and which cases it registers.

Today the benchmark source I'm touching has a main of its own. It creates a QCoreApplication, calls benchmark::Initialize, and keeps a vector of BenchEnv pointers. It pushes makeEnv(SQLite) into the vector and calls registerOn("SQLite", tdm). It repeats that for PostgreSQL only when KORVELTA_TEST_PG is non-empty. Then it runs the benchmarks, shuts down and returns 0. Probably other benchmarks copy the same body, and I should check them. I'll move this body into the shared bench header as a template that takes the two differing pieces, make and registerOn, as callables. That way each main becomes a single line. A template suits this better than a std::function or a base class, because callers pass plain function pointers like &makeEnv and &registerOn and need no wrapping.

Some details have to carry over unchanged. The environments must stay alive in the vector until RunSpecifiedBenchmarks returns, because the registered cases hold references to their Tdm. The QCoreApplication must exist before any environment is built. The header now needs benchmark/benchmark.h and vector. A useful check is that without KORVELTA_TEST_PG only the SQLite cases get registered, and with it both engines are named.